Parsing a document right after freeing a large heap document is slower than it should be. The parse context is a big heap allocation, and requesting it makes the allocator reorganize its free memory. The context should be a small allocation, so that parse speed and record placement are not affected by earlier frees.

Today KEL_XML_PARSE_CTX embeds the XmlRefMemo as its last member, and its slots take about 4 KiB. XmlNewParseCtx therefore mallocs a block well over 1 KiB. To save work, it clears only up to the memo's slots, and the slots are cleared later, when a long text first needs them. With glibc, a request of 1 KiB or more merges every small block freed before it. After a heap document has been freed, that can be millions of blocks. The cost lands in the parse, and the next document's records then come from split free space instead of the lists of freed blocks.

I'll move the memo into XmlParseBuffer's frame, set its ready flag to 0 there, and keep only a pointer to it in the context. That makes the context small, so XmlNewParseCtx can simply clear the whole struct. Slot clearing stays lazy. I keep the memo out of the heap on purpose, so it is not just a second large request.

XmlStoreText and the reader's Store now pass context->refMemo directly. Any other use of refMemo needs a look, because the pointer is null until XmlParseBuffer runs. The pointer must also not outlive that frame. A test should check that decoding references in long texts still gives correct results across repeated parses.